The import tests can no longer drive velmara-import the way the new behaviour needs. The importer now reads a key from a WavPack file's smpl chunk and reads a .wvc correction file together with its .wv, but the test helpers only write plain WavPack files with no RIFF wrapper and no correction file. The tests also need to run the importer with extra environment settings, to watch and break its file renames and fsyncs, yet the runner always passes the test's own environment unchanged. The helpers must cover these cases so the new behaviour is tested.

Today `runImport` builds argv from the arguments, sends stdout and stderr to temporary files, and spawns the importer with `environ` as it stands. A test has no way to give the child extra variables. The new tests want to preload a shim that logs every rename and fsync and makes chosen renames fail. That shim is steered entirely by environment variables such as `LD_PRELOAD` and the `VELMARA_SHIM_*` settings, so the runner has to accept them.

I'll give `runImport` a second parameter, a list of "NAME=value" strings. I'll build an envp array that holds those entries first and then every entry of `environ`. The test's own environment has to stay in the child, because the sanitizer and library paths the child needs live there. Putting the caller's entries first is deliberate. If a name such as `ASAN_OPTIONS` appears twice, glibc's getenv probably returns the first match, so the override wins. The strings stay owned by the caller's vector for the whole spawn, so pointing into them with `c_str()` is fine.

`writeWavpack` currently writes 16-bit stereo with a null correction writer and no wrapper. Two new cases need covering. The first is a RIFF wrapper that carries a chunk after the audio, such as a smpl chunk. For that I take the header from `fixtures::waveImage({})`, which is probably the bare 44-byte WAV header. I patch the RIFF size at offset 4 to 36 + 4·frames + the chunk's size, and the data size at offset 40 to 4·frames, since a stereo 16-bit frame takes four bytes. I add that header as a wrapper before `WavpackPackInit`. After the samples are flushed, I add the trailing chunk as a second wrapper and flush again, so it ends up in the trailer where a real encoder would put it. I copy the chunk because `WavpackAddWrapper` takes a non-const pointer.

The second case is hybrid encoding. I open a correction file at the path with "c" appended, so x.wv gets x.wvc. I pass it as the correction writer and set `CONFIG_HYBRID_FLAG | CONFIG_CREATE_WVC` with a low bitrate. That way the lossy .wv alone clearly differs from the lossless .wv plus .wvc, and a test can tell whether the importer actually read the correction file. That file also needs closing at the end.

Two small helpers follow from this, and the tests use them as well. `pcm` quantises floats to int16 the same way the encoder input does, so a test can compute the exact samples it expects back. `put32` writes a little-endian word at a position and grows the vector if needed. The tests use it to build smpl chunks by appending, and to fix up RIFF sizes. I could keep the quantisation inline in `writeWavpack`, but then the tests would have to repeat the rounding, and the two copies could drift apart.

The declarations in the support header have to change to match. The new parameters probably need defaults (an empty environment, no trailing chunk, not hybrid) so that existing callers keep compiling, and `pcm` and `put32` have to be exported, since the test file imports them through `importtest`. The shim has to be built and its path provided as `FILE_CALLS_SHIM`. The tests should pin down several things: a key taken from a smpl chunk in WavPack's wrapper; the exact tuning from the pitch fraction; a .wv read together with its .wvc, which gives the lossless samples and not the hybrid approximation; and, through the shim log, the order of fsyncs and renames, with BRIMWELL_DIR left as it was when a rename fails.